Writing fixed-width records today means building a list of values for every record and handing it to the layout, which checks each value's kind against its field and lays literals and blanks one by one, on every write. Programs that write the same record shape millions of times from the same structs pay that cost each time. I want a way to bind a layout once to members of a few kinds of object, check the kinds once, and then write each record from the objects alone. The output must be byte-for-byte what the general writer produces from the same values.

Right now a Layout writes a record from a vector of Out values, each tagged Int, Real32, Real64 or Char. Layout::Bound already covers reading: it binds a layout once to the members of one kind of object. There is nothing like it for writing. Every write rebuilds the value list, checks each kind against its field again, and handles the literals and nX blanks as separate steps. For records written over and over from the same structs, almost all of that work repeats.

So I'm adding Layout::Writer, the write-side counterpart of Bound. It binds once, for a range of run-time counts starting at `first`. For each count it takes a list of OutMember, where each member is a kind, the index of the object it lives in, and its byte offset. Then write(out, objects, n) needs only the base pointers. Bound works with one kind of object, but the writer has to take several. Real programs split one record's values across structs, and a value computed per record can go in a small struct of its own. That is why each member carries its object index and the offset is 32 bits. Building the offsets by hand would be error-prone, so OutMembers collects them. It takes the objects, and each `<<` of a member reference looks up which object's byte range holds the address and records that offset. Only four exact overloads exist, for int32, float, double and char. A deleted template catches every other type, because an implicit conversion would bind a temporary whose address lies in no object. Such a value, and a constant too, aborts rather than quietly taking a wrong offset. RecordWriter is the typed wrapper over Writer. It runs the user's bind callback once per count from first to last against prototype objects, and its write packs the real objects' addresses. Because only offsets are kept, any objects of the same types work.

The kind check happens once, at construction. Int members go only into Iw fields, Char only into Aw, and Real32 or Real64 only into Fw.d. A literal never takes a value. A wrong count of members, or a wrong kind, aborts the same way a malformed layout text does. Every bound record has to have a fixed width, so a lone A is excluded. That lets the writer lay the record's literals and blanks from a prepared image in one go and then fill in the fields. One edge case needs care. The quick paths for F.1 and F.2 write four characters at once, so they can put blanks up to two columns past their field. A literal that follows must be laid afterwards or restored, or it gets overwritten. write_room therefore has to include that slack, and it returns 0 for a count that was never bound. Calling write for an unbound count aborts.

On the implementation side, which lives in the plan file, I need a per-count Form with bound steps that read members by memcpy from base plus offset. I also need an opcode for each field kind and real type. The small-whole table gains a four-blank entry, so that a step can take four characters from it without branching. Writer's destructor is declared out of line because Form is incomplete in the header.

The test should bind layouts that mix ints, chars, floats and doubles, with some floats in a second object, so that the object index matters. It should cover literals right after F.1 and F.2 fields, constant and run-time counts, and counts 0 through 3. It should check that write_room matches the layout's own, and that thousands of random records match the general writer byte for byte. The fuzzer should also check the bound path against the general writer, with float and double choices that vary between passes.